The grouped pipeline run (`_run_groups`) always sizes each worker's window of rows to the cache. Callers cannot choose it, so tests cannot force small windows to check that a group continues correctly from window to window, and tuning is impossible. Add an optional `window` keyword: None keeps today's behaviour, otherwise a whole number of at least 1. Results must be the same for any window.

Right now `run_groups` always computes its window with `detail::window_rows(inputs.size(), table.width)`, which sizes it from the input count and output width. Nothing lets a caller override that. The window only decides how much of each group a worker processes before it moves on; groups are continued across windows. So exposing the window changes no results. It does let a test make windows tiny and exercise the continuation path that the cache-sized default almost never reaches on small data.

I'll give `run_groups` a trailing `std::size_t window = 0` parameter, where 0 means "size it to the cache". That keeps every existing caller unchanged. Parsing lives in a shared `to_window` helper next to `to_group_request`. It maps absent or None to 0, reads any other value through `to_size`, and rejects an explicit 0 with a ValueError, so 0 can't be confused with the default. Both pipeline `_run_groups` entry points gain the keyword, and their signature strings change with it. Tests should check that results are identical for window=1, small windows, and None, across worker counts. They should also check that 0 and negative values are refused.